Several statements in the test suites run past the project's column limit, so they disagree with the formatter's output. Every formatter run then churns these files and buries real edits in review noise. The tests should match the formatter's output exactly, with no change to what they check.

In the version test file, two assertions are too long for the column limit. One is the EXPECT_EQ inside the loop of ComparesNumbersThenLetters, which calls parse(...).isNewerThan(parse(...)) and compares the result against c.newer. The other is the EXPECT_TRUE in the overflow test that looks for "Overflow(6) in ExtractVersion of module fSharedUpdater" in logText(). The settings, main-window and HTTP-server test files have the same kind of overlong lines, and the last two also have include lists out of order. These are layout problems only.

I'll wrap the statements the way the formatter does: the long call moves onto its own indented line after EXPECT_EQ( or contains(. I won't shorten them with helper variables, because that would change code the formatter never asked to touch. The arguments, the comparison, the streamed << c.file context and the log message text all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.